Several test suites each write their own small shell script that forwards to the system's /usr/bin/wkhtmltopdf and stands in as the converter. The copies differ: some set permissions, some pad the file, some create the folder. I want one shared way for tests to get a working real converter, so the setups stay consistent.

In the ServiceCommands fixture, SetUp writes the wrapper script with test::write_text and a hard-coded body that execs /usr/bin/wkhtmltopdf. It sets no permissions of its own here, unlike the websocket concurrency test and the end-to-end world, which call fs::permissions with owner_all. The native-messaging test goes through std::ofstream after creating the parent folder. The print-html suite keeps its own kRealConverter string. The same script text lives in five places with small drift between them. That makes it easy for one suite to break on its own, for instance if the script is not executable or its folder is missing.

I'm adding a support header, real_converter.hpp. It holds test::install_real_converter(path), with an optional padding size so the end-to-end case still gets its 1 << 20 filler and setup keeps it as an installed copy. It also exposes test::kRealConverterScript for the print-html tests, because their install_converter helper takes script text. The helper probably needs to create the parent directory and set owner_all, so it covers everything the call sites did before. Here I just include the header and replace the write_text call. The existing service-command tests exercise it.